The death test that checks each build reads its full function table, one byte beyond a too-short buffer, is slow and too loose. Every API iteration re-executes the whole test binary. The whole block, including setup, sits inside the death statement, so a crash during setup would also count as a pass. Make it fast and aim it only at the read.

Right now the test sets death_test_style to "threadsafe". That re-executes the test binary for each EXPECT_DEATH, once per API level in the loop over 27, 28 and 30. The death statement also wraps building the LoadedModule, allocating a FencedTable one byte short of APIFunctionTableSize(api), and calling setImported. So if the constructor or the fenced allocation crashed, the test would still pass, even though what it claims is that setImported reads past the end. I'm switching to the "fast" style, which forks from the current state without re-executing. I'm also moving the module and the short table out of the death statement, so only setImported(shortTable.Start()) is expected to die.

With "fast", the parent's objects are already built when the child forks, so the fence pages are in place and the child faults on the read. Forking from a multi-threaded process can be unreliable, so I should probably check that the fixture starts no threads. The "<< api" message stays, so a failure still names the API level.